When the browser add-on's "take over all downloads" setting is on, files whose type the configuration does not know (for example zip archives) are still refused as not handled and stay with the browser. Vexaro should accept any file in that mode and offer an unknown type as it comes, without conversions. The program must learn that the start is of this kind.

The handoff request carries url, file, type, size, cookie, referer, path, format, autoclose, origin and user agent, each as a "/name:value" entry. Nothing in it says that a start means "any file", so the program cannot tell a media start from a take-over-all start. I am adding a RequestOption and a bool in RequestFields, written "/anytype:1" and only when true, the same way autoclose is left out when false. A media start then encodes exactly as it does now. The command-line parser sets the flag only for the value "1", so "true" or "0" leaves it off, and a later entry wins. The host should probably accept only a JSON boolean for anyType. The flag widens the types taken and nothing else: scheme and control-character checks still apply.

Other things need to follow. The parser's Apply gets a case, and HelpOf gets help text. The /file value should probably keep its extension so that an unknown type can be named. The equality tuple in the tests and the fuzz launcher's checks need the new field. Tests should pin down that the option round-trips and is absent when false. They should also cover that the host takes application/zip or an empty type only with anyType, while known media types are taken either way.